The size-check error in CheckAnimationSize builds its message with line breaks that do not match the project's usual formatting, so the formatter would rewrap it. It should be laid out the formatter's way, with the message text left exactly as it is now.

When frames times frameBytes is more than kLargestAnimationBytes, CheckAnimationSize throws a CommandError. Its message is joined from several pieces: the size in MB, the frame count, the picture width and height, the limit in MB, and a hint about --seconds and --led-size. The breaks are uneven now. " MB (" starts its own continuation line, and " pixels), more than the " sits on its own line, even though each would fit after the piece before it. That is probably within the column limit the formatter uses. So I join those pieces onto the lines before them and keep every other break.

This changes only the layout. Each string literal and each std::to_string call stays the same and in the same order, so the text a user sees cannot change. Any test that compares the message text should still pass without edits. Nothing else in the function needs to change.